The code's line wrapping is inconsistent. Some files wrap long lines at a narrow width, while others, including this test file, have single lines that run far past any sensible limit. As a result, running the formatter on any file produces unrelated churn. The whole codebase should follow one wider line width that the formatter can apply and check, so formatting stops showing up in unrelated changes. Behaviour must stay exactly the same. Tables whose hand layout carries meaning should keep that layout.

In this test file a few lines run well over the width I'm settling on. In `Ring`, the inner `for` over x puts its whole body on the same line, assigning `img.At(x, y)` with the edge-coverage conditional. In the `Quantize` test, the `few.Set` and `many.Set` calls carry two and three `static_cast<std::uint8_t>` channel values in one long brace list. Elsewhere in the project the opposite problem shows up. Signatures like `MapKeyboardState`, and calls like `SDL_RenderLogicalToWindow`, were wrapped at a narrower width and now fit on one line. The cause is simply that no single width was being enforced.

I'm letting the formatter decide every break rather than hand-tuning each line. Hand-tuning would drift again the next time someone edits. Here that means the loop bodies in `Ring` and in the `few` loop move onto their own indented lines. The `many.Set` arguments break after `x, y`, and the brace list splits across two lines. There is one place where formatter output would hurt readability: the scan-code table laid out as the keyboard rows run. I'd rather fence that table off from formatting than let the formatter reflow it.

Nothing semantic changes. The loop bounds, the hole at (4, 4), the 16 and 128 grid sizes, and the `ASSERT_LE` palette checks stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.